The nesting fuzzer still pits the old pre-read guards (the memory check, the open-file check and the check of the head read for the transfer syntax) against the toolkit's own parse. Those guards no longer decide the nesting bound: the bound is now measured on what the parsing roads actually build. The fuzzer should test the roads themselves, bytes in memory and the same bytes as a file, under both readings of UN content. Whenever a road accepts bytes that the toolkit nests deeper than the bound, that is a failed run, and the report should name the road and the reading.

Today the fuzzer calls `checkNestingDepth` on the bytes and `checkOpenFileNestingDepth` on a memfd holding them, and traps if the two verdicts disagree. It then asks `checkMetaNestingDepth` about the head and compares `toolkitMetaDepth` with `maxSequenceDepth`. If the memory check passes, it also compares `toolkitDepth`. On any miss, `missed` prints the road and the depth. Every verdict comes from the walk that runs before a read.

That walk no longer counts levels. `openSequence` just pushes a level, the `m_tooDeep` flag is gone, and `refusal()` now speaks only of element order. The depth is measured afterwards, on the built tree, by `builtSequenceDepth` and `checkBuiltDepth`. The tests are moving off `checkNestingDepth` and `checkFileNestingDepth` as well, onto `walkBeforeRead`, `walkFileBeforeRead` and the real file read. An oracle that checks the walk would now check something that does not guard depth at all. So the fuzzer has to drive the code that now refuses deep data, which means the parsing roads.

I'll make a memory road through `Utils::readFromBuffer` into a `DcmFileFormat`. For the file road, I'll keep the reusable memfd but open it by its `/proc/self/fd/` path through `readFileLeavingValues`, with 4096 as the value bound and a `FileIdentity`, the same call the long-value test uses. I could instead call `checkBuiltDepth` on a tree I parse myself. But that would repeat the check rather than test the roads: a road that forgets the check, or checks the wrong object, would slip through. Driving the roads end to end catches that. These reads run on the fuzzer's own thread, which is acceptable only because the roads are bounded by their own streams. The unbounded toolkit read stays on its large-stack thread, so a miss still shows up as a failed run, not a crash of the fuzzer.

Both readings of UN content matter, because the toolkit can nest differently in each. So I'll loop over CP 246 on and off. The off case runs inside `readWithoutCp246`, and when that returns false I skip the reading. The reference read becomes `toolkitRead(data, size, cp246).depth()`, so the comparison is always made in the same reading the roads used. If neither road passes, there is nothing to judge. If either passes, the toolkit's depth must be within the bound. `missed` gains the CP 246 state and names bytes in memory when that road passed, otherwise the file.

I'm dropping the requirement that memory and file agree. The file road leaves long values unread while the memory road reads everything, so they may well differ on, say, element order or truncated values, and the property that matters is about depth. I'm also dropping the separate head check. The file-format reads already parse the meta header into the tree they measure, though I should look again at whether any road still reads a head alone. The headers change with this: the file read needs the file identity header, the buffer read needs the utils header, plus the file format header and `<string>`.

A test should pin that every road refuses data nested past the bound with the record, in both byte orders and both UN readings, and accepts data a few levels deep. It should also pin that the file road still passes over a 3 GiB sparse value quickly and refuses past the bound with the `tooDeep` text. Internal VRs such as "px" and "ox" of undefined length need a case of their own, since the toolkit skips their fragments and the sequences after them still count.